The editor configures and colours its status label in several separate places, and the three colours are defined in more than one form. Some sites use anonymous-namespace constants, while others repeat raw hex values such as 0xff565967 and 0xffff0000. The label's setup and colours should be defined once and shared across the editor's source files, so they cannot drift apart.

The status label is set up twice today: once in the constructor, where it gets font, centring, bounds and addAndHide, and again in loadAfterLogin, which also sets a red text colour from a raw hex value. Every place that puts a message in it repeats the same two calls, setColour on textColourId and then setText. These are the in-progress and failure branches of showConversionStatus, and showNotice. The caption, failure and placeholder colours live in an anonymous namespace in one .cpp, so loadAfterLogin and setUpTextField cannot see them and hard-code the hex instead.

I'm moving the colours into the editor header as static inline const members so every editor .cpp shares them. I'm adding two private helpers. setUpStatusLabel gathers the label setup, including the failure colour that only the login path set before. showStatusText sets the colour and text together. The constructor path therefore now also starts the label in failureColour, but showNotice and showConversionStatus always pass a colour, so nothing visible should change. Probably MiniPlayerComponent's move to a shared palette header is related work. A test could check that the label's colour and text match what each status code and notice requests.